The point-file writer only refuses a point name that holds a comma. A lot name, a lot member's point name or the site name with a comma, and any name ending in a blank or tab, are still written, so the file does not read back as written. The writer should refuse all of these before creating anything, and the stop reason should name the point, lot or site at fault.

Today writeFile formats every A01 line up front through formatPointSection, which rejects a point name holding ',' using CommaInNameReason. The site name is never checked. writeLotSection writes the D00/B01/D99 records straight to the open file with no checks on the names at all. A bad lot name cannot be refused without leaving a partial file behind. A trailing blank or tab is also lost on read-back, probably because fields are trimmed. I'm generalising the check into CsvNameFault(subject, name), which catches a comma or a final byte of space or tab. A trail byte is never a blank, so testing the last byte works for multibyte names. CsvPointNameFault wraps it for points.

The lot section becomes formatLotSection, which builds its lines into a vector and returns false with the stop set, the same way formatPointSection does. writeFile then checks the site name, the points and the lots before OpenWriteFile. D99 has to be formatted as a line instead of going through writeCode. The header comment on WritePoints and on the new member needs updating. Tests should cover a comma or trailing tab in the site name, a lot name and a B01 point name. Each should return 0 with no file created and a reason naming the subject. A trailing full-width space should still be accepted.